The canteen server cannot be made to misbehave on purpose, so the kiosk tests have no way to check how the client copes when a request's answer is lost, the connection is reset, or a reply comes late. We want an opt-in, test-only mode, chosen on the command line, in which faults can be armed for named requests. Faults should also be armable from the very first request at startup. Normal runs must stay unaffected, and a fault given without the test mode should be refused.

Today ServerOptions::parse accepts a few flags without a value (such as --demo) and a fixed set with a value (--db, --port, --files, --host, --terminal, --password). Anything else fails with "unknown option". I need a valueless switch, --test-control, that turns on the test paths under /velmora/test/. I also need a repeatable --fault NAME:KIND[:COUNT[:DELAYMS]] that arms faults before any request arrives, since some cases, like a fault on the first request after a restart, cannot be set up over HTTP in time. I leave the text format to FaultInjector::parse and only append each parsed Fault to a list on the options. That way the syntax is checked in one place, and a bad value makes parse return false with the parser's own error.

A --fault without --test-control is a mistake, and silently ignoring it would hide it. So after the loop I reject that pairing with "--fault needs --test-control". The check has to run after the loop because the order of the arguments is free. Arming can still fail later, and CanteenServer::start handles that by tearing down and reporting the problem. The usage text needs both options and the list of kinds. Tests should pin down that --fault alone is rejected, that a malformed fault value fails parsing, that several --fault flags accumulate, and that --test-control with no faults parses cleanly.